Multiplying a multi-word integer by a machine word, or two multi-word integers together, is slower than it should be for small operands. Both cases currently go through the general multi-word product. That path carries bookkeeping a product of a few limbs doesn't need. Such products are common, for example in running sums of products and in scaling a small bignum by a constant. I want these cases to write the product straight into a fresh block, cheaply and without needless calls. Results must stay exactly the same: magnitude, sign and normalized size.

Right now, once integerMulSlow rules out the word-by-word cases and the trivial multipliers 0, 1 and -1, every remaining product goes to mulMultiWordRep. That covers a multi-word value times an ordinary word and two multi-word values. mulMultiWordRep is the general route. It is fine for large operands, but for a value of a few limbs times a word, or two short values, the fixed cost probably dominates. The word-by-word overflow case already has a direct path that writes limbs into a new block. I want the same treatment for these two cases.

For a multi-word x times a non-trivial word y, I compute the product with a plain word loop into a new block of n + 1 limbs. The loop body already exists inside mulWordInPlace. I factor it out as mulWordLoop(r, a, n, w), which returns the carry and allows r == a, so the in-place path and the new one share it. I also rename the limit kMulWordInPlaceLimbs to kMulWordLoopLimbs, because it now bounds both uses. Past that limit I still defer to mulMultiWordRep, where the kernel is faster. The magnitude of y comes from wordFromAbsInt_, so the most negative word works without overflow. The stored size is n, or n + 1 when the carry is nonzero. The sign is x's sign XOR y < 0.

For the block, the aim is a function that calls nothing on its hot path and keeps no frame. So one instantiation takes directly from the thread's lists through rt::takeBlock. When that returns null, it tail-calls the other instantiation, which uses newBlock. That needs the per-thread list state reachable from headers, so OtherLists and the class helpers move into a shared block-lists header. newBlock becomes a thin wrapper over rt::newBlockBytes. Both functions are gnu::noinline so that integerMulSlow itself stays small.

For two multi-word values I swap so that x is the longer one and allocate na + nb limbs. When both fit in kInlineMulLimbs, the unrolled mulWords rows do the work. Otherwise backend::bignat_mul runs into the same block. That bigger-frame work sits in its own instantiation, so the short path does not pay for it. Two normalized nonzero magnitudes give a product of na + nb or na + nb - 1 limbs, so trimming at most one zero top limb is enough. The sign comes from comparing the two tags: equal tags mean positive. I should double-check that the tag of a block representation really encodes only the sign, so that this comparison is sound. When x.h == y.h the call is a square. I leave squares on mulMultiWordRep, which probably has a squaring path I don't want to bypass. To hand a raw block to the array type I need a MutableWordArray_::adopt(h) that takes over its single reference.

I am not widening the in-place route to cover the new-block case. The in-place route only applies when the caller owns x. integerMulSlow produces a fresh result, so it needs a separate block either way.

Tests should cover products by words on both sides of kMulWordLoopLimbs, with and without a final carry. They should cover all four sign combinations and the most negative word as multiplier, with word on the left and on the right. For two blocks: sizes at and just past kInlineMulLimbs, unequal lengths in either order, a product whose top limb is zero, mixed signs, and a value multiplied by itself. I'd also check that the result is correct when the thread's lists are empty, so the fallback path runs.